Each output should appear under its own name only once it is finished. Right now, two runs writing into the same folder can pick the same name, and a run that is killed partway through leaves files behind. When a finished output finds its name already taken by another run's output, it should take the next free number the same way the unique-name rule would. The user should also be told once per folder about hidden files that a killed run left there, so they can clean them up.

At present, RegisterHooks hands the application's file_name_filter straight to uuSetFNameFilter. The run state also never learns the message hook. The engine can now write each output under a hidden temporary name and move it into place at the end. That leaves two gaps here. First, when the final name is taken by then, the engine needs the application's rule for the next name. NextOutputPath in the unique-name code does this, picking up the search that UniqueOutputPath started, so I register it with uuSetNextOutputName. Second, nothing looks for temporary files that a killed run left behind.

The filter is the one place that sees every output path, so I wrap it. The wrapper calls the real filter, takes the folder part up to and including the last '/', and calls ReportLeftovers the first time that folder turns up. A new folders_seen set in Outcome tracks this. Outcome is rebuilt on every xmain, so the check runs once per folder per run. Scanning inside UniqueOutputPath would tie a side effect to name searching, which also runs on retries. If the path has no slash, find_last_of returns npos and npos + 1 wraps to 0, so the folder is empty, meaning the working directory. Without an application filter, the wrapper is empty, just as before, and no leftovers are checked. The report probably goes out through the run state, so xmain sets state.say from hooks.message before the hooks are registered. I still need to check that ReportLeftovers reads it from there.

A test should check that a folder holding a leftover is reported once even when several outputs go into it. It should also check that the filter's returned path is passed through unchanged, and that a name taken before the move moves on to the next number.